When a follower joins a leader's job late, it gets only the first 16 MiB or so of the leader's output. Past that point it sees a gap, and only a note tells it that output was not kept. That memory also sits in the daemon for every leader. Followers should receive all of the leader's output, from the first byte, in order, each at its own pace, however slow or late. The daemon's memory should not grow with the size of that output. If the output truly cannot be kept, followers should be told so clearly.

Today a leader's output lives in an in-memory `OutBuf`: a vector of chunks capped at `kLimit`, which is 16 MiB. Once one chunk does not fit, nothing later is kept, and `not_kept_note` becomes part of the replay. The design keeps the replay a clean prefix, with the gap placed between the replay and the live output. A late follower still loses everything past the cap, and every leader can pin up to that much memory in the daemon. Followers are fed through their `OutQueue`, whose data path can drop bytes for a slow client and say so with `dropped_note`. That is the right policy for one client's own output. It is not a way to hand a whole build log to many followers.

I want the leader's output kept outside memory, and read back by each follower at its own speed. Raising the cap would only move the gap and make the memory cost worse. A ring buffer would lose the start, which is exactly what a late joiner wants. So I'm replacing `OutBuf` with a `Spool`. It is a file in the state folder holding the output already framed as the data frames a follower receives, so a reader can copy bytes straight from the file to the socket. The file is unlinked right away, so it disappears with its last descriptor: when the job ends, or when the daemon dies. A daemon killed between creating and unlinking the file leaves a name behind, so `clean_leftovers` removes such names, probably at startup. The leader's connection thread is the only writer through `append`. `seal` marks the end. `state()` reports the size in whole frames, whether the spool is sealed, and any error. Readers register their queue with `watch` so that an append can `poke` their writer thread. The queue is held as a weak pointer so a spool does not keep a dead connection alive.

In `OutQueue` a spool becomes a new item kind that carries its own offset. Only the writer thread sends it, and it may wait on the client as long as the client takes. The non-blocking pump therefore returns `Full` when a spool is at the head, and the blocking path hands off to `pump_spool`. Whatever is queued behind the spool waits until the spool is sealed and fully sent. There is one exception. A message directly behind an open spool may go first when the spool has been sent exactly up to its current size and has no error. That keeps status and other messages flowing during a long build without splicing them into the middle of a frame. This only works if the end of the output is sealed before leader_done or leader_lost is queued. `ready()` has to reflect all of this so the writer does not spin on a spool with nothing new.

For edge cases: if no file can be made, the spool fails at its first byte, and followers get `spool_failed_note` with the reason instead of silent truncation. An error set later means nothing past `size` will come, and the writer must treat that like a seal. Frames are only counted in `size` once they are whole, so a reader never sends half a frame.

In the daemon, the `outbufs` map becomes a map of spools. Granting a job and dropping a job both have to seal and forget its spool, through an `end_spool` helper, rather than clear or erase a buffer. I also need to check the leader and follower paths, which are not in this file, for where spools are created, appended to and handed to followers.

Tests should check several things. A follower that joins after more than 16 MiB gets every byte in order. A stopped or slow follower still receives everything once it resumes. leader_done arrives only after the last byte of output. When the state folder cannot hold the file, followers hear the failure note. The daemon's resident memory stays flat while a large output is spooled.